The stochastic gradient boosting regressor and classifier always learn and predict on the calling thread, whatever n_threads is set to. The reason given is that each boosting step needs the output of the steps before it. For batch workloads this wastes the thread setting, and the boosters are among the slowest models. I want the batch paths (learning many rows, predicting many, predicting probabilities many, and test-then-train many) to spread the work over up to n_threads threads. Results must stay identical to feeding the rows one at a time, including the random draws.

Today GradientBooster keeps everything on one thread. It holds one walks_ cache of leaves per tree plus a separate answers_ scratch vector, and learning a sample draws the skip decision and each tree's Poisson weight from rng_ inside train_loaded. SGBRRegressor and SGBTClassifier expose only learn_one, predict_one and predict_proba_one. Their comments say plainly that the booster learns on the calling thread whatever n_threads says. Batch calls probably fall back to a default loop over those single-row methods.

The chain dependency is real, but it only runs along the steps. Once the steps are built, steps [first, end) of one sample depend only on the f coming out of the steps before them. So I can cut the steps into consecutive ranges, one per thread, and pass each sample down the line as a pipeline. Thread k can then work on sample i while thread k+1 finishes sample i-1. I prefer this to splitting samples across threads, which would break the sequential learning semantics, and to splitting trees within a step, which parallelises too little per sample. The pipeline itself presumably lives in a shared parallel_members.hpp and in gradient_boosting.cpp, so the header needs that include.

For this the booster needs per-range entry points. stage_steps(stage, stages) returns {n_steps()*stage/stages, n_steps()*(stage+1)/stages}, which covers every step exactly once and gives empty ranges when there are more stages than steps. Those empty ranges have to pass f through unchanged. draw_sample pulls the same draws train_loaded would, in the same order, so one thread can take all randomness up front and the results match learn_one exactly. bind_steps points a range's trees at a per-stage SampleColumns, since each stage reads a different sample at any moment. find_step_leaves, learn_steps and add_step_outputs work on a StepWalks that bundles leaves with answers. That is why answers_ moves into StepWalks, and why heap_bytes now counts answers_ through walks_ (through its own heap_bytes) instead of on its own. add_step_outputs must add outputs in step order so that the floating-point sums match. With mean leaves, a prediction already finds the leaves, and predictions_find_leaves lets test-then-train reuse them instead of walking twice. Because the trees change outside the booster's own learn path, forget_walks bumps trees_version_ so the cached walks_ are never trusted stale.

Edge cases come next. Until the first sample, the booster (or the classifier's boosters) does not exist yet, or its steps are not built. run_rows therefore handles rows one at a time until the booster is built, and threads the rest. For SGBT the mode can change with n_classes. boosters_answer checks whether the boosters still match the current mode, and if not the rows have to go through the serial path. The classifier also runs all boosters' steps together. score becomes a const function of a raw output. probabilities_from builds probabilities from an array of raw outputs, with the usable flag covering the case where no boosters can answer yet. raw_outputs_ joins probabilities_ as scratch and is counted in memory_usage.

Public declarations grow to learn_many, predict_many, test_then_train_many, plus predict_proba_many for the classifier, all overriding the interface. The constructor comments change to describe the new threading. probability_map and most_probable factor out code that the single-row and batch paths share.

Tests should check that, for several n_threads values including more threads than steps, batch learn, predict, proba and test-then-train give bit-identical outputs and identical later predictions compared with row-by-row calls with the same seed. They should also cover a batch that starts before the booster exists, classes appearing mid-batch, and two-class versus multi-class mode, with and without mean leaves.